The end-to-end player tests are flaky on slow or busy machines. The debug window is sometimes not found in time. The command-line playback test sometimes misses the final stop packet that the player writes to the dongle as it exits, or fails badly when too little output was collected. These tests should pass reliably under load and fail with clear messages when the output really is wrong.

In the signal test, I wait 20s for the main QUAMBERPlayer window but only 5s for the デバッグ情報 debug window. On a loaded machine the second window can take longer than that, so I'm raising its limit to the same 20s. In the command-line test, after SIGTERM and a clean exit, the code calls readSome() once and then takes the last three bytes of commands, expecting 01 01 00. A single read can return before everything the player wrote at shutdown has been pulled off the pty. If commands ends up shorter than three bytes, substr(size() - 3) underflows and throws instead of failing cleanly.

The fix is to drain the pty completely once the process has exited. I'll use a ReadAllWritten helper from the new support/FreshPty.h on the slave, rather than looping readSome a few times and hoping that is enough. I'll also assert size() >= 3 first, so a short read gives a readable failure. The serial-port tests get the same treatment for load: longer waits, and scheduler wait time left out of the timing bound.